The inspector window struggles with very large text. Pasting several megabytes as one unbroken line makes the field sluggish, and every key typed into a long text re-inspects everything before the next key is shown. Escape on the open list of forms closes the whole window, not just the list. A copy that the clipboard refuses is still reported as "copied", and a leading U+FEFF should be listed and copied as itself. Typing into huge text should stay responsive, the rows should still end up matching the text, and the status line should only report copies that were actually made.

Today the window uses a plain QPlainTextEdit and connects its textChanged straight to Inspect. On every change, Inspect pulls the document's raw text, turns paragraph separators back into line feeds, hands it to the model, disables the copy button and refreshes the summary. With a single line of ten million code points, two things hurt. The editor lays that line out as a whole, and each keystroke re-inspects the full text. Several of these keystrokes land before the screen catches up.

For the layout, I am moving the field to a FoldingTextEdit that holds a long line in short pieces. Because the document's line structure no longer matches the real text, the window cannot rebuild the text from toRawText, and it cannot place a QTextCursor by model offsets either. It asks the field instead, through Text() and SelectInText(offset, length). That lets me drop the QTextCursor and QPlainTextEdit includes. The field still emits QPlainTextEdit::textChanged, so I keep that signal.

For the re-inspection, I am splitting the slot. TextChanged always disables the copy button. Up to kInspectAtOnce characters, counted by the document's characterCount, it inspects at once, so short texts keep their immediate rows. Above that, it restarts a single-shot timer of kInspectPauseMs, so keys typed in quick succession are inspected together. I prefer this to a worker thread. The model is already fast enough to run once per pause, and a timer keeps the model on one thread. Inspect stops the timer itself, so a forced call cancels the pending one.

The pause opens a window in which the rows describe an older text. ShowCurrentRow must not offer such a row for copying or select its span in the field, since the offsets may now be past the end. So it checks inspectTimer_->isActive(). CopyCurrentRow catches up first when the timer is pending. Inspect then leaves no row chosen, and the user gets the existing "Choose a code point to copy" note instead of a stale character. Escape is a separate problem. Qt closes the combo's popup during the shortcut check, and the same key then reaches the window's Cancel shortcut. I am installing the window as an event filter on formCombo_->view(). It accepts ShortcutOverride for Cancel so the window shortcut never fires, and on the KeyPress it hides the popup itself.

SetClipboardUnicodeText reports success, and the code currently ignores that. When it fails, the service has already shown its own message. The summary should then say "%1 not copied" rather than claiming a copy. I am also routing UTF-8 conversions through QStringFromUtf8 instead of QString::fromStdString and hand-written fromUtf8 calls. Probably the older conversion path is what loses a leading U+FEFF from the copied character form; I will confirm that while checking the helper. The model's FromUtf8 and tooltip code move to the same helper.

Tests should pin down several things. A pasted U+FEFF followed by a letter gives two rows, and the first is U+FEFF. Copying it puts exactly that character on the clipboard. With an open failure or another clipboard fault, the clipboard keeps its earlier contents, the summary ends with "U+FEFF not copied", and one message is shown. A huge one-line paste followed by a few typed keys should end with the full row count, with only one inspection per pause and no widget per row. Escape on the open forms list should leave the window open. A benchmark of pasting and typing into huge text would guard the timing.